The RINEX header dialogs for observation and navigation settings let users type or paste any character, including accented letters, euro signs and emoji. RINEX headers can hold only printable ASCII, so these characters end up mangled in the written files. Users should not be able to enter such characters into the header items. Each affected item, and the dialog as a whole, should also tell users that only ASCII is accepted, so a refused keystroke is not a mystery.

The form layer now marks the header text items with AsciiOnly, and BindTyping attaches a validator to line edits so that non-ASCII input is refused. Memos get the same flag. All of this runs silently, though. A user who types "é" into the marker field sees nothing happen and gets no reason why. The dialog views, ObsFormView and NavFormView, build their widgets through AddEdit and AddMemo and keep the pairs in Edits and Memos. They have no hint text yet.

I am adding a small helper, AddAsciiHint, next to AddOkRow in the anonymous namespace. It walks the widget/model pairs. Wherever the model has AsciiOnly, it sets the widget's tooltip to HeaderItemsHint. It then appends a word-wrapped QLabel named "AsciiHint" just above the OK row. Keying the tooltip off the model flag means the deltas, which are numbers and have no flag, stay without a tooltip. I don't need a hand-kept list in the view, and the form decides which items qualify.

The hint text itself lives in app/HeaderItems.h, so the dialog and the tests share one string. Both constructors call the helper after all fields exist, because it reads the complete Edits and Memos vectors. The dialog-level label is added unconditionally. That is reasonable for these two header dialogs, but it does assume each of them has at least one ASCII-only item. The test should check the label's object name, its text and its visibility. It should also check the tooltip on each ASCII-only item, CommentMemo included, and confirm that typed and pasted non-ASCII input is refused.